The underwater inventory bar can stay open after it has lost the keys. Loading a game clears its game state. The main menu or a video can take over input. The player can switch to another diver. In each case the bar stays on screen and lists things the player cannot act on, sometimes a diver's things that are no longer the active diver's. The bar should slide shut whenever that happens, and the load's or diver switch's status message should stay up. Separately, the selection window in both the bar and the elevator sometimes fails to move when scrolling.

Today the bar only closes through CloseInventory. That function clears armed_ and open_, nudges openness_ off 1.0 so the slide-out animates, blanks the status line with settext(' '), and drops InventoryState through SetGameState. Nothing in Trigger checks whether the conditions the bar was opened under still hold. If a load resets the observer's game state, or the main menu or a video takes the keys, open_ stays true and the bar keeps drawing. The same happens when the active diver changes: the lists filled in OpenInventory by FillInventoryLists belong to the old diver.

I want Trigger to notice each frame that the bar is stale and close it. I can't just call CloseInventory there. Its settext(' ') would wipe the message the load or the diver switch just printed, and that message is what should stay. So I'll split the sliding part (armed_, open_, openness_) into a SlideOut helper. CloseInventory keeps calling it plus the text and game-state steps. The automatic close in Trigger will call SlideOut and SetGameState(false) but leave the text alone.

Detecting "keys gone" needs the observer in two places now, so I'll factor its lookup into an Observer() helper. It checks IsA against a class cached in the constructor alongside the other FindClass results, rather than the string name each time. KeysGone is true in these cases:
- the observer no longer has InventoryState, which means a load cleared it;
- the observer has any of the KeysTakenStates (0x4 and 0x80, the main menu and video bits);
- the level is gone;
- the active diver differs from the one recorded when the bar opened.

To record that diver I'll keep openedFor_ as an nRef<nRoot>, set in OpenInventory, and compare with GetUnsafe. If the diver is destroyed, the ref no longer matches and the bar closes, which is what I want. When there is no observer, only the level and diver checks apply.

The check runs only when open_ is true, so a bar already sliding out isn't touched again. It runs after the self.IsValid() guard, so it never acts on a deleted display.

The scrolling glitch is a separate cause. Setting move_command on the selection only takes effect when the movie draws. A held pointer, or one resting past the bar's end, asks for no redraw, so the window doesn't move. After setting the command I'll call RaiseUpdateRequests(1) in UpdateSlots, and do the same in nbwElevator::UpdateSelector.

Tests should cover these cases:
- after a load, or with 0x4 or 0x80 set, the bar's open_ clears and it slides out;
- the status text survives the automatic close;
- switching divers closes the bar;
- holding scroll keeps the selection window moving each repeat.